The test suites each carry their own small file helpers. The batch tool tests read output files with one helper, the numerical Fourier tests have their own read and write helpers, and the batch runner tests keep a private substring counter. The batch tests also build camber-line airfoil files with their own writer. On top of that, the batch tool test file closes its anonymous namespace and then reopens it for no reason. All tests should read and write files, and build airfoils, through the project's shared test support, so there is one definition of each. The tests must keep checking exactly what they check today.

In this batch tool test file, every read of a generated artifact goes through readFile, which comes from the batch test header. That covers the picture JSON, PNG and SVG files, the CSV data files, and the shipped NACA sample. Two places write files in a different way, both with an ad hoc std::ofstream opened in binary mode and streamed into. One writes the converted airfoil so the reader can open it, and the other writes a malformed "bad.dat". The same code also closes namespace vantrel::batch_test and its anonymous namespace right after GeneratorsFailWithNothingOnStdout, then opens both again before writeSeligFile. Nothing sits between the close and the reopen, so that split is leftover noise.

The shared header is changing so that readFile disappears. It pulls in the common test airfoil support and re-exports test::fileBytes in the batch_test namespace through a using declaration. Once that happens, every call site here has to use fileBytes, or the file stops compiling. The header also loses its fstream include, and this file's inline ofstream writes should not depend on that include arriving from somewhere else. So the writes move to test::writeBytes, which the other test files are already adopting in place of their own local writers.

I could keep a local readFile alias here to keep the edit small. I'd rather not. The goal is one name for one operation across the suites, and an alias would put back the duplication the header just removed. Calling fileBytes unqualified works because of the using declaration in batch_test. For writing I use the qualified test::writeBytes, because the header does not re-export it, and I'd rather not widen the header only for this file.

The behaviour has to stay byte-exact. The old writes used binary mode, which matters for the converted file: its lines end in "\r", and the test checks "TEST SELIG\r" before running the reader on it. writeBytes probably writes in binary mode as well, since the numerical tests used the same name for exactly that. I still want to check the support implementation to be sure it neither translates newlines nor appends anything. The comparison against the NACA sample relies on fileBytes returning the raw bytes unchanged, the same as readFile did. That is another reason to look at its definition rather than assume.

Dropping the namespace close and reopen changes nothing about linkage. writeSeligFile and the convert test stay in the same anonymous namespace inside vantrel::batch_test. They are simply no longer in a second block of it.

No new test is needed. The existing ones pin this change down already. The picture files must still parse as JSON and, when rendering is built, start with the PNG signature and contain "<svg". The CSV headers must match and have more than three rows. The naca output must equal the sample byte for byte. The converted file must still yield 14 lines and open with NPoint 11 and Text_CL "0". The bad file must still fail with status 1 and print nothing on stdout. If all of these pass unchanged, the shared helpers are a faithful replacement.